The screenshot tool renders the panel in light and dark, across the inbox, updates, detail, card, the large generated inbox and the tray icon states. It does not render the expanded activity window at all. Nobody can review that window's destinations and sheets visually, or catch regressions in them, without opening the app by hand. The tool should also write PNGs of the activity window in both appearances, for the development sample and for the 100,000-update inbox. They should cover needs-you, cards, the newest days, a filtered and searched day, and, for the sample, the update and card sheets.

The tool builds an AppModel over the development sample. It shoots the panel with `shootPanel`, draws a tray strip, then builds a second, large model and shoots the panel again with a "large" prefix. Every capture goes through `grab`, which settles for a wait, calls `grabWindow`, and saves the result to a file. Right now `grab` takes an `Orvel::InboxPanel&`. The only thing it uses is `grabWindow`, so nothing about it is specific to the panel.

What's missing is coverage of the expanded activity window. It lives behind `ExpandedActivityWindowController`, which needs the model, an `UpdaterController`, the executor, the theme and the preferences. I don't want a fake window. I'd rather drive the real controller: open it, take its `window()` and its `viewModel()`, and step the view model through its states. That way the screenshots show exactly what users see. For the updater I'll construct `UpdaterController(nullptr, nullptr, executor)`, on the assumption that null dependencies are acceptable for a controller that never checks for updates during the shoot. I still need to confirm the constructor tolerates that. To reuse `grab`, I'll widen its parameter to `QQuickWindow&`. InboxPanel is presumably a QQuickWindow subclass and the controller's window is probably a QQuickView, so one helper covers both. That means including QQuickView.

The new function mirrors `shootPanel`. It takes the model, executor, theme, preferences, output dir, a filename prefix, and a `sample` flag. For each appearance it sets the theme and builds filenames as prefix-screen-suffix.png. It selects attention and grabs, then selects cards and grabs. Then it grabs the first days, bounded by `std::min(2, days()->count())` so a model with fewer days doesn't index past the end. If there is more than one channel, it selects day 0, picks `channels[1]`, sets a query, grabs the filtered view, and then clears both so later shots aren't affected. The query text depends on the model. For the sample I use "e" so something matches. For the generated inbox I use "report", which I expect to appear in generated titles, but that's worth checking.

The sheets are only meaningful for the sample. The update sheet opens index 0 from the needs-you list. The card sheet opens "cron/oss-tickets-solved", which has to be a card key the sample actually contains, otherwise the sheet shot will be empty or wrong. I close each sheet after grabbing it.

Waits need care. The large inbox triages on a pool thread, and the existing comment says debug builds are slow. So I'll use 1500 ms for the large model and 300 for the sample. The sheet grabs keep the default wait. At the end I close the controller so the window doesn't outlive its controller, which is a stack local.

In `main`, I call it right after the sample panel with prefix "activity", and after the large panel with "activity-large". I fold each result into `ok` so the exit code still reports any failed save. The header comment should list the new outputs. For checking the work: the run should exit 0, and the output directory should contain a light and a dark version of each named screen. The filtered shot should only appear when more than one channel exists, and the sheet shots only under the "activity" prefix.